The grid limits are scattered today. The engine keeps S_LAT, N_LAT, W_LON, E_LON, LAT_INC, LON_INC, MashLat, MashLon and GS_COUNT as separate fields. Every caller that prints or checks them passes the loose values along and does its own degree-to-arc-second arithmetic with "* 3600.0". The protocol's grid limits block takes six separate doubles, so arguments can be passed in the wrong order and the conversion is repeated at each site.

The wanted outcome is that the block reads its limits and mesh widths from one grid description. The protocol text must stay exactly as it is now.

Today limitsBlock takes a heading, the degree and arc-second unit labels, and then six doubles: s, n, w, e, latInc and lonInc. It pads the two bracketed units to one width and prints S_LAT, N_LAT, W_LONG and E_LONG with tenDecimals. It prints LAT_INC and LONG_INC as the increment times 3600.0, and each line ends in CRLF. The grid run's createFile calls it with eng.S_LAT, eng.N_LAT, eng.W_LON and so on, one value at a time. Other places repeat the same multiply: the analysis display, the NTv2 header fields and the pole and mesh-width checks.

The grid values are being gathered into a GridDefinition held as eng.grid. It carries the limits, the increments, MashLat, MashLon and GS_COUNT, together with latIncSeconds(), lonIncSeconds() and griddef::arcSeconds/degrees helpers. So limitsBlock should take a const GridDefinition& instead of six doubles, and the header needs to include engine/griddefinition.h. I could keep the six-double signature and only switch the callers to eng.grid fields. That would keep the argument-order risk and the duplicated "* 3600.0" at every caller. Passing the whole grid gives one place that knows which field is which. I'm also renaming the unit parameters to degreesUnit and secondsUnit, because "degrees" and "seconds" read like values once the limits are no longer separate parameters. The comment should then speak of the grid's limits and mesh widths.

The output has to match byte for byte. latIncSeconds() must equal LAT_INC * 3600.0 exactly, and a multiply by the same constant should give the same bits. The labels, padding and line order stay as they are. The call in GridRun::createFile needs updating to pass eng.grid, and any other caller of limitsBlock, probably on the analysis side, still needs a look. A test should feed a known grid and compare the whole block against the old text, including unequal unit label lengths, where the padding matters, and fractional arc-second increments.